When a damaged demo's last byte is not the 80 end marker, converting it to text and back loses that byte and writes the marker in its place. The text form should carry the real last byte, so that the rebuilt binary matches the original byte for byte.

Today write_data always ends the data section with a bare "DataEnd". The lmp_file record is gaining an end_byte field, which lmp_write_end will write, so the text writer has to say what that byte was. My plan is for write_data to check file.end_byte against LMP_END_MARKER. On a match it keeps the plain "DataEnd", so text from intact demos does not change. Otherwise it prints "DataEnd" followed by the byte in two hex digits, plus a comment noting that the byte stands in place of the end marker 80. I keep the byte on the DataEnd line itself rather than adding a separate directive. That line is already where the end gets written, and the text reader can take the extra byte as an option there.

On the reading side, the DATAEND check has to accept "DataEnd" followed by a space or tab and one hex byte, and reject more than one byte. A text that stops without DataEnd falls back to the marker. Tests should round-trip a demo whose final byte is not 80 and confirm the output is identical. They should also check that a normal demo still prints a bare DataEnd, and that "DataEnd 12 34" gives a syntax error.